Several test assertions fold two results into one number before comparing. One adds the mkdir and open call counts; another computes `CheckExistingLibrary(kind) * 10 + CheckExistingLibrary(3 - kind)`. When such a check fails, the message shows only the combined figure, so nobody can tell which call misbehaved. Each result should be compared and reported on its own, and the expected values should be readable at a glance.

Right now the blocked-door test expects `door_.Calls(kMkdir) + door_.Calls(kOpen)` to equal 0. Call counts are probably never negative, so a zero sum does mean both are zero. But a failure only shows the total, not which operation ran. The library check is worse. It multiplies the first result by 10 and adds the second, then expects -1. A reader has to work backwards to see that this means the matching kind returns 0 and the other kind returns -1. A failure message showing some other sum would need the same decoding. The neighbouring test files have the same habit of gluing values together with sums, string concatenation or `&&`.

I'll compare `std::tuple`s of the individual values against `std::tuple`s of the expected ones, here `(0, 0)` and `(0, -1)`. gtest can print tuples, so a mismatch names each element. I prefer one tuple comparison to two separate `EXPECT_EQ`s because it keeps each test's existing one-line shape. The return values here are plain ints, so the tuple types line up with the literal expectations. Nothing about the behaviour being tested changes, only how a failure is reported.